The input waits module depends on the help screen and the display kind, because the helper that waits for a usable key and opens help on F1 lives there. Input should not depend on screens. Move that behaviour next to the help overlay and keep it working the same way.

Right now the waits file holds wait_accepted_key. It puts F1 into the accepted key set, then loops on wait_key until it gets a nonzero code. When F1 arrives, it calls show_help on the 256-colour display, and on any other display it treats F1 as 0. That one function is the only reason the file includes display/display_kind.h and screens/help.h. So the low-level input layer reaches up into the screens layer. I'll move the function, unchanged, into the help screen's source, and declare it there instead of in waits.h. The alternative would be a hook or callback from input back to help, but that adds machinery for one caller. The help screen already uses input, so the dependency runs the right way.

Callers such as the main menu probably need to include screens/help.h, and they may still need a look. The two WaitsTest cases for the accepted wait belong next to the help code. They should pin down two things: refused keys still sound the refusal tone, and F1 outside the 256-colour display is ignored without sound.